The EGL context setup, like several other sources, has lines that no longer match the project's formatter settings. The robustness check in particular runs past the line limit. Reformat it so the formatter passes cleanly, with no change in behaviour.

Today `robustOffered` is a ternary broken after the `=`. Its second arm calls `HasExtension(eglQueryString(display_, EGL_EXTENSIONS), "EGL_EXT_create_context_robustness")` on one long continuation line that overruns the configured width. The logic is fine. A shared context takes `share->robust_`, so it asks for the same reset notification as the context it shares. Otherwise the display's extension string is queried. Only the layout is wrong.

I keep the ternary and just let the formatter reflow it. The condition stays next to the `=`, and the `HasExtension` arguments wrap aligned under the open parenthesis. I could pull the extension query into a separate local, but that is a code change for a cosmetic problem, and the formatter would still decide the layout. The same width problem shows up in other sources, such as the chrono `duration_cast` lines and test expectations, so those get reflowed in the same pass. No new test is needed. The existing context and upload tests should still pass, and rerunning the formatter should leave this file unchanged.